The loopback server-socket tests have grown heavier than they need to be. One test reads the virtual-table position of each operation by copying member pointers into a long, which ties it to one compiler's member-pointer layout. The tables hold rows that probably overlap with others, the exchange helper runs a full request-and-reply where a one-way reply would do, and the include list carries a duplicate and unused headers. I want a leaner file that still checks ports, addresses, encryption, accept retries and failures, and that a host inheriting the base open(char*, int) gets the not-supported error.

Right now the file covers four things: opening across a table of addresses and documents, open failures, accept time-outs and retries under scripted status hooks, and a frame test. The frame test, SlotOrderAndNotSupportedBodies, memcpy's each member pointer into a long, derives a slot index from it and compares the list to 1 through 7. It then builds a HostServerSocket subclass and checks that each base body raises error 1841854490u with its function name. The slot half depends on the Itanium encoding of member pointers and on long matching that encoding's size. That is a fragile thing to assert in a loopback socket test, so I am dropping it with slotOf and HostServerSocket.

I still want some of the frame test's coverage. The base open(char*, int) is what hosts' own server sockets inherit, and the old test already called it on a real server socket as well as on the subclass. So I will keep one check at the end of FailuresTable. It calls taken->open with "127.0.0.1" and 1, using the socket that already holds a port in that test, and expects code 0, 1841854490u, an empty message and "SkarnServerSocket::open(char*,int)". That avoids opening one more listener just for this, and it keeps the one body a host would really hit. The other not-supported bodies lose their checks. I am accepting that on purpose.

The exchange helper does more than the tests need. The client writes "ping", the accepted side reads four bytes, compares them with memcmp and only then writes "pong". What the tables care about is that a client of the right kind (TLS or plain, IPv4 or IPv6) reaches the accepted socket, and what address that socket reports. A one-way "pong" from the accepted side shows that just as well. I will let the client only connect and read, and have the accepted side write "pong" at once. That lets me drop the cstring include. The address text can go straight into a VexByteBuffer and be turned into a string at the end. One edge case: with the "nothing accepted" placeholder gone, a failed accept gives an empty address. The result then reads as the reply plus a trailing space, which still differs from every expected value, so a failure still shows.

In the tables, I will take out rows that probably repeat what other rows already cover. Plain IPv4 with peer 127.0.0.1 also appears in "default document, every address", and TLS on 127.0.0.1 in "caller's OFF replaced by ON", so the separate "IPv4 loopback" and "TLS" rows add little. "no closing root" sits next to the unterminated forceSSLStatus case, which exercises the same document parsing. "poll interrupted" ends in "none" just like the time-out row, and "handshake fails" is close to "handshake keeps blocking". I should still check each dropped row against the rest of the suite before I call them redundant.

Housekeeping: support/LoopbackPeer.h is included twice, and ExpectThrow.h is no longer needed once the frame test is gone. The header comment should stop promising "the slot order", and the exchange comment should describe a connect followed by "pong". The test-server support code and the host tests are being made simpler at the same time, but none of that changes what this file calls.

What the tests should still pin down: each remaining open row yields "pong" plus the expected peer address. Each failure row matches its code, number and text prefix. The accept rows match both the outcome and how many times each hook is called. After all the scripted failures, the listener still answers a plain exchange with "pong 127.0.0.1". And the inherited base open(char*, int) reports its not-supported error by that exact function name.